All sources sit in one flat include space today, and every class lives in a namespace such as `data` or `msg`, whatever layer it belongs to. Headers like "FbStatement.h" or "TestServer.h" don't say whether they are database access, test support, IO or forms. The Firebird access layer shares the `data` namespace with the data model. The layers should be separated: includes should carry their layer as a directory, and namespaces should match the layer, so dependencies are visible and names cannot collide. This test of the server client must follow that layout.

This test drives the access layer against a real Firebird server. It includes "TestDatabase.h", "SilentLink.h", "TestServer.h" and "FbStatement.h" as bare names. It refers to `data::DbConnection`, `data::DbError`, `data::PackedRow`, `data::WriteTransaction`, `data::FbStatement` and `data::dbtexts::kLockTimeout`. The trouble is that `data` is doing two jobs: it holds the Firebird client wrapper and also things like the change log. Nothing in an include line tells a reader which layer a header comes from.

The restructuring puts the client wrapper under `db/` with namespace `db`. The error texts become `db::texts`. Test helpers move to `support/`, and shared utilities go to `base/` (for example `base::win1250`, `base::msg`). For this file the fix is mechanical. The support headers get the `support/` prefix and FbStatement gets `db/`. The using-declarations switch to `db::`, as do the `PackedRow`, `WriteTransaction` and `FbStatement` locals. The lock-timeout comparison uses `db::texts::kLockTimeout`. I prefix the directory in each include rather than keeping every directory on the include path. Keeping them all on the path would let bare names keep working, but the layer would stay hidden, which defeats the point.

There is one snag to watch. A local variable named `db` of type `DbConnection` now shares its name with the namespace, as in `countRows(DbConnection &db)` and `point`. Inside those functions I can still write `db::` while the parameter is in scope, because the lookup of a name before `::` ignores variables. `countRows` spells `db::PackedRow` while its parameter `db` is in scope, and this compiles, since the parameter does not hide the namespace there. Other tests (import race, two users, office integrity) and the build's include paths need the same renaming. The tests pin the behaviour: a lock timeout must still report `DbError::Kind::LockTimeout` with the same message, and the row counts must hold after a cut link.